Exporting records gives no way to choose whether cells that begin with =, +, - or @ are written with a leading ' so a spreadsheet shows them as text. The export should let the user turn this on or off in the same save dialog, without a separate settings step. The choice should start from its current state and be kept only when the user confirms the dialog.

QtPrompt has no save dialog that can carry an extra control. Its openFile calls the static QFileDialog helper with the dialog parent, the title, the folder and the translated filter. The native dialog behind those helpers cannot take a check box, so for this case I build a QFileDialog myself. I set it to AcceptSave with DontUseNativeDialog, and I add a QCheckBox across the bottom row of its layout. The box gets an object name, chkOption, so a test can find it. I only add the box when qobject_cast shows the layout really is a QGridLayout, and I leave it unplaced otherwise rather than assume how Qt builds the dialog. I also set DontConfirmOverwrite, because exportRecords asks its own replace question and two questions in a row would be confusing.

*checked is written only after an accepted dialog, so cancelling returns an empty string and leaves the option as it was. The result is the first selected file. Prompt needs a default for saveFileWithOption that falls back to saveFile, and ScriptedPrompt needs to record the option text and take a scripted box state. Tests should pin down three things: the box state survives a cancel, the chosen path and state come back after accept, and exporting over an existing file asks once before replacing it.